Counting the rows of the payments list counts every matching bill, which is slow when there are many. The database already keeps per-day bill counts in TB_TOTAUX_REG, so the list's row count should come from those kept totals.

Today DataSet counts by wrapping its select as "SELECT COUNT(*) FROM (base) COUNTED", both in countRows and through RowCounter, whose worker adds the same wrapper. For payments that means scanning every listed bill. The separate capped count (paymentsCountUpTo) is probably a workaround that becomes unneeded once the count comes from the totals. I give a statement set an optional count statement taken from db::Statement through setStatement. I keep it in countSql_ and have one place, countStatement, pick between it and the wrapped base. It falls back to the wrapper when no count statement is set, or when the set has no SQL of its own and reads a table.

The count statement shares the select's parameters, so countStatement still builds base to fill params. totalsWhere therefore has to use the same names (du, au) as paymentsWhere. Whether a bound but unused parameter is harmless needs a look. RowCounter then takes a full statement, so requestPosition wraps its own COUNT(*). Tests should check that a set with a count statement reports its value, and that a set without one, or a table set, still reports the wrapped count.